The Qt and PDF canvases each carry their own copy of the rule for turning a horizontal or vertical line of a given width into a filled rectangle. The two copies can drift apart and render straight lines differently. There should be one shared definition of that rule that every canvas uses, with output staying exactly as it is today.

Right now QtCanvas::DoDrawLine works out the rectangle for an axis-aligned line itself. It computes `before` as (width - 1) / 2, excludes the end point, and puts the odd pixel after the line. Then it calls DoFillRect. PdfCanvas::DoDrawLine has the same block copied after its `out_` check. I'm moving that geometry into one free function next to Rect in the canvas header. It returns std::optional<Rect>, with nullopt for slanted lines. Each canvas then fills the returned rectangle, or falls through to its own path: the flat-cap handling in Qt, Stroke in PDF.

I'm keeping it a free function rather than a Canvas method because the result is pure geometry and needs no canvas state, so it is easy to test on its own. The arithmetic has to move over unchanged. A test should check horizontal and vertical lines drawn in both directions, with the reversed direction giving the +1 shift. It should cover even and odd widths, and confirm that slanted lines return nullopt. Any other canvas with the same copied block probably needs the same switch.